A purchase return or a sales return that has since been written off (a write-off line naming it as the old bill) should not be unapprovable. Unapproval must be refused with "该单已执行核销操作，无法反审核！", leaving stock, bank and balances untouched. Once that write-off line is gone, unapproval of the return must go through. The unapproval-refusal tests cover many such links but not these two returns. Both the refusal and the release afterwards need coverage, so that a write-off made outside the engine can never be undone out from under its return.

The unapprovalBlocked test works from scenarios. Each one builds a bill plus whatever names it, then returns the bill's code and number and the code and number of the blocking bill. The test unapproves the bill and expects the given refusal. It checks that the goods and bank views have the same row counts as before. It then unapproves the blocker through UnapproveBill. For funds blockers that don't mention a balance, it checks that the bill is still refused while the blocker exists. Finally it expects the bill to unapprove. Every blocker so far is a bill the engine can unapprove itself. A write-off made elsewhere only shows up as a row in B_ZjHxList with the return in Oldbillnum, and there is no bill of ours to unapprove.

I'll add two scenarios, "purchase return written off" and "sales return written off", sharing one body. It stocks in goods, posts a CGTH against the supplier header or an XSTH against the customer header, and inserts a single B_ZjHxList row. That row has a fixed bill number, Rownum 1, Tabtype 2, the return as Oldbillnum and ThisHx 20. I insert the row directly rather than post a write-off bill because the point is a line "as one made elsewhere would" leave it. Going through the engine would test a different path. The scenario returns an empty undo code with the write-off number as the undo billnum. Whether the engine already refuses for these returns still needs a look. If it doesn't, the test will fail until the check exists.

An empty undo code means the test must take a different release path. Instead of calling UnapproveBill, it deletes the B_ZjHxList rows carrying that billnum and verifies the delete succeeded. The funds check afterwards calls FindBillType(b.undoCode)->family. With an empty code that lookup probably yields nothing, and dereferencing it would crash. So that condition must first test that the undo code is non-empty. Skipping the "still refused" step is right here anyway, because the write-off line is already gone at that point. The other scenarios keep their existing path, since a non-empty undo code still goes through UnapproveBill and the funds check as before.

The two data rows both expect "该单已执行核销操作，无法反审核！". The test should pin down three things. The refusal text appears. The goods and bank views are unchanged by the refused attempt, which the existing row-count comparisons already cover. After the write-off line is deleted, the return unapproves cleanly. Running the purchase and sales variants separately shows that the check covers both the supplier side (CGTH) and the customer side (XSTH).